The folder tree lets you create and change folders whenever you have write permission on the selected folder. It does not check whether the drive answers, is mounted read-only, or is a CD-ROM. Folder commands should stay disabled on such drives, so that they never offer an action that cannot succeed.

Today `FolderTreePane::UpdateCommands` treats a folder as writable when `::access(path, W_OK)` succeeds on the selected node's path. The comment dismisses drive state as having no Linux counterpart, but it does have one. A read-only mount or an optical drive can still report write permission on a directory in some cases. An unmounted or unresponsive file system should also never enable "new folder". The file operations code already describes its rules in terms of the folder's drive, and `app/FileOps.h` offers `core::DriveStateOf`, which returns a `DriveState` with `readable` and `readOnly`. So I will require that the drive is readable, that it is not read-only, and that the `access` check passes. I leave the `access` check last so the drive verdict decides first.

Commands enabled from `writable` still also depend on `m_readOnly`, and that stays as it is. Possibly this pane should use the overridable `driveState` hook on `FileOperations` so tests can simulate a CD-ROM, but calling `DriveStateOf` directly is simpler here; that needs a look. A test should pin down that "new folder" is disabled on a read-only or unreadable drive even when the directory permits writing.